Tests and callers look up user-facing messages by bare numbers such as Message(15) or Message(8). A reader cannot tell which message is meant without consulting the table, and a mistyped number still compiles. Lookups should name the message they mean, so the intent is visible and a wrong choice stands out in review.

Message currently takes a plain int. In the rip command-line test, the check that a missing scanned file was reported uses Message(15), and the check for an output folder two levels deep uses Message(8). The comment there says "message 08", which is the only clue to what is meant. I am turning the lookup into one keyed by a named identifier, MessageId. Message(MessageId) then maps back to the number through NumberOf and still calls FindMessage(int). So these two checks become ScannedFileMissing and OutputFolderNotMade.

I could keep the int overload beside the named one. But then bare numbers would keep compiling and the benefit would be lost, so Message accepts only the named id. The list editor still receives ints from the file layer and will need a cast. ShowNumberedMessage keeps an int overload for similar callers. The tests in the other suites need the same rewrite. The expected texts must stay exactly the same, so the assertions in this test should pass unchanged.